When an attempt is resumed from its journal, the answers the test-taker left on each question cannot be rejudged. The answers window can report a score and a log text, but it cannot hand back the answer itself, meaning the list order, the choices and the typed text. It also cannot take such an answer back. The window should be able to give the answer as it stands now and later put it back into a fresh window for the same question. Judging the restored answer must give the same result as judging the original. An answer the question could not have produced must be refused, and the window must be left unchanged.

Today TAnswersModel exposes Score() and AnswerText(), and TAnswersListModel holds panels whose Stored field is the answer's index in the question, whose Position is the panel's place in the list, and whose Selected flag marks a choice. The list is shuffled when answers are set. Nothing captures that state in a form that can be replayed. A journal can record the text, but text does not recover the order of a shuffled list or which places were selected, so resuming cannot rejudge reliably.

I'll make Given() return the Stored index at every place, top down, plus the selected places. For input mode it returns the typed text instead. In sequence mode a panel is only shown selected while it is being dragged, so I skip selections there. Otherwise a mid-drag snapshot would carry a selection that Restore correctly refuses. Restore takes the reverse path. It needs a way to reorder the list from stored indexes, so the list model gets an Arrange method that builds a new panel vector and renumbers Position. Arrange fails without touching panels_ unless every panel's answer appears exactly once, which covers a missing answer, a duplicate, and an index the question lacks. Reordering through repeated MovePanel calls is possible, but it is clumsier and harder to undo on failure.

Selection is replayed through DeselectAll and then MouseDown on each place, so single-choice and multiple-choice rules apply exactly as they do for real clicks. I don't set the flags directly. Before anything is changed, I check that no place is out of range or repeated, that a single choice has no more than one place, that an order has no places at all, that a choice carries no typed text, and that a typed answer carries no order. All of these checks run before Arrange is called, so a refusal leaves the model unchanged.

TAnswersView needs Given() as a pure virtual, and the journaling and resume side probably still needs a look to consume it. The tests should round-trip each mode through a freshly shuffled model and compare Given, Score, AnswerText and OkEnabled. They should also confirm that each malformed answer is refused and that Given() reads the same before and after the refusal.